The money field in the status bar misbehaves at its limits. A positive amount just beyond the top of the displayable range should be held at the line's edge, as negative amounts already are. A value that is not a number should read 0, and when the player has no account the field should show 0 rather than staying blank.

The status test already checks that a large negative balance is held at the line's edge and shows "-990,000,000,000,000". It does not check the positive side, so a value just above 9.9e14 is not pinned to "990,000,000,000,000". A NaN money value also goes untested, and I suspect it currently falls through whatever comparisons do the clamping, since any comparison with NaN is false. With hasMoney false the field currently renders nothing, and the test accepts that. I want the formatting to treat NaN as 0, clamp symmetrically at both ends, and show 0 when hasMoney is false, so the field is never empty.

The rendering code that formats the money, probably in the status bar's draw routine, needs to change. It should check for NaN explicitly before clamping, because a clamp written as min/max may let NaN pass straight through. The test sets status.money to 9.9e14 + 1 and to std::nan(""), which needs <cmath>. It then expects "0" with hasMoney false and modus 3, while the ticker region stays blank.